Today a view creates its backing layer lazily, the first time `layer()` is called. It only becomes the layer's delegate if something already owns the view. This means a layer can exist without its delegate, and `layer()` has to be const yet mutate state. Every view class also repeats the same runtime-class boilerplate. Views should get their layer, scaled and delegated, at allocation.

Right now `UIView::layer()` is const, but it fills a mutable `m_layer` on first call from `makeBackingLayer()` and sets the content scale from the main screen. It then tries to set the delegate by locking `weak_from_this()`. That lock fails inside the constructor or before an owning pointer exists, so the delegate is attached late or not at all at the moment the layer is first used. The cause is that the layer is built in a place that runs before the view is shared. I'll move the construction into a `didAllocate()` hook that runs after `objc::alloc` has produced the owning pointer. There, `shared_from_this()` is valid, and the virtual `makeBackingLayer()` dispatches to the subclass. `layer()` can then become a plain inline getter, and `m_layer` no longer needs to be mutable.

The hand-written `runtimeClass()` definitions in UIView and its relatives go away. The `OBJC_CLASS` macro, or `OBJC_CLASS_WITH_METHODS` where methods are registered, replaces them. Constructors such as those of UITouch and UIEvent gain an `objc::AllocationKey`, so they probably can only be reached through `alloc`. Overrides of `didAllocate()` must call `super::didAllocate()` first. Whether any subclass relied on lazy creation still needs a look. A test should check that a freshly allocated view already has a layer, whose delegate is that view and whose contents scale matches `UIScreen::mainScreen()`. It should also check that subclasses like UIImageView get their own backing layer type.